The multi-pass octagon dilation/erosion allocates a fresh intermediate pixel buffer for every pass except the last. On large radii this churns memory each frame. It should run with a fixed, small amount of working memory and produce exactly the same output as today.

Today the loop over `steps_` keeps two `PixelBuffer`s, `a` and `b`, and alternates between them. For every non-final pass it assigns a new `PixelBuffer(next)`, so each intermediate step allocates afresh, and only the last pass writes into `dst`. Each pass shrinks `current.rect` by its step `d`. That makes the first intermediate rectangle, `grown(dst.rect, radius_ - steps_[0])`, the largest one.

I will allocate both buffers once at that first size. Each pass except the last writes into `.view().sub(next)` of the alternating buffer. `b` is only ever a target when there are more than two steps, so below that it gets an empty rect. Reuse is sound because pass s reads from the other buffer while writing into its own. This relies on `next` staying inside `first`, which holds if `in.view().rect` is `dst.rect` grown by `radius_` and the steps sum to it. I should check that invariant. The buffers probably come from the shared pixel pool, like the new `Scratch` planes elsewhere. A test should compare output bit-for-bit across step counts of 1, 2, 3 and 4 or more.